The CD list printing test skips entirely whenever the run's printer is a real device rather than one that writes PDF. On such runs the "save as PDF" path of the CD list print dialog is never checked, even though saving a PDF does not depend on the printer at all. The test should still check the saved PDF and its text on every run. The printing part, which needs a file-writing printer, should be checked only where that is possible.

Right now PrintedAndSavedAsPdf reads report::currentPrinter() and calls GTEST_SKIP when its outputFormat is not QPrinter::PdfFormat. Everything after that is lost on those runs: choosing option 4, clicking the PDF button, the saved file, and the pdftotext check of its words. Only the print step needs the printer to write to a file. The skip is too coarse, so a regression in saving goes unnoticed on any machine with a real printer configured.

Instead of skipping, I record whether the printer is a PDF one in a bool and make only the printer-dependent parts conditional. The output file name is set only for a PDF printer. In the onScreen handler I click option 4 and the PDF button, then return early before the print button if the printer is real. That way no real job is sent and the dialog is left for the normal close path. After runEntry, the check that CD_Table2 is closed applies to both kinds of run. Clearing the output file name, the closedByPrint expectation and previewsShown == 1 belong only to the PDF-printer run, because with a real printer no print happens. I build the list of files to inspect from saved, and add printed only when the printer writes PDF.

One question is whether the dialog closes properly when only the PDF button is pressed and the handler returns. The table-closed expectation covers this on both run kinds. Because the order of work is save first, then optionally print, the test name becomes SavedAsPdfAndPrinted. A short comment explains that printing is checked only where the printer writes a file.